The same bookkeeping for shared in-process folder locks is copied into both the POSIX and the Windows file-system code, and the crash-save test suites each repeat the same strace probe. These should be defined once, so the copies cannot drift apart.

Right now the POSIX file-system code has an anonymous namespace that defines SharedLock (an fd and a holder count) and a FolderId pair. It also defines SharedLocksMutex and SharedLocks as function-local statics. CFolderLock uses these to share one lock among Acquire calls on the same folder, however that folder was named. The Windows file has the same block, word for word, except for the comment: one keys the map by device and inode, the other by volume and file index.

I'll move the block into a shared header and pull it in with `using namespace shared_locks;`. That way the CFolderLock code in both files stays untouched. I'll keep the comment general enough to cover both kinds of identity. I have to be careful that the function-local statics still give exactly one map and one mutex across the program. Inline functions in a header do that. Static or anonymous-namespace functions would not, because each file would get its own copy.

The NoHardLinks and GameWritesDuringSave suites have the same duplication. Each builds a probe CTempFolder and calls WhyNoStrace once. I'll put that behind a single WhyNoTracing function in the shared harness. Both suites should still skip when it returns a non-empty reason, and the existing lock tests should keep passing.